A batch lists and measures pictures, then deletes, copies, moves or renames them. If a sync client or another program replaces a file or writes over it between the measuring and the action, the batch acts on a file nobody looked at. A no-replace copy can also overwrite a name that appears at the last moment. A copy killed midway leaves its temporary file in the target folder for good. A file that is no longer the one measured should be left alone and reported as changed. A name that appears late should be kept. Leftover copies from killed runs should be cleared away.

Today DeleteFile, CopyFile and RenameNoReplace take only paths. They check permissions and whether source and target are the same file, but nothing ties the file they touch to the one the batch measured. CopyFile writes a ".copy-XXXXXX" file beside the target with mkostemp and then renames it into place. If the process dies between those steps, that file stays and nothing ever removes it. StampFrom already builds a FileStamp (device, inode, size, modification and change times) for StampOf, so the means of comparing exists. It sits lower in the file, in its own anonymous namespace, and I need it near the top.

I give each operation an optional `const FileStamp* measured` that defaults to null, so existing callers keep their behaviour. For the copies, the comparison runs on the descriptor OpenRegularForReading returned, through MatchesMeasured. That way the bytes read are the bytes of the checked file. Delete and rename act on names, so PathMatchesMeasured stats the path, following links as StampOf does, just before the unlink or renameat2. A mismatch records the new FailureCause::Changed. I also expose StillAsStamped so a batch can make the same check before it acts.

A no-replace copy cannot be an lstat check followed by a replacing rename, because a name can appear in between. CopyFileNoReplace copies into an O_TMPFILE and links it in through /proc/self/fd with linkat, which fails on an existing name. An unnamed file also leaves nothing behind if the process is killed. When the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), it falls back to a named temp placed with renameat2 RENAME_NOREPLACE. If that flag is unsupported (EINVAL or ENOSYS), it uses link, which cannot replace either, and then unlinks the temp. The content is fsynced, the mode follows the source through fchmod, and the folder is fsynced after a successful placing. The early lstat check stays only to report NameTaken or TargetIsFolder plainly.

For leftovers, the named temps get the prefix ".pf-copy-" plus mkostemp's six characters. They are held under flock LOCK_EX while written, so Fd needs move construction and move assignment to return from MakeLockedTemp. RemoveLeftoverCopies accepts only names of exactly that length, regular files, and files at least kLeftoverAgeSeconds old. It takes a non-blocking lock and checks that the inode under the name is still the one opened, both before and after locking, before calling unlinkat. RemoveLeftoversOnce runs it once per folder per process, guarded by a mutex and a set, just before a copy creates its temp.

The hard case to test is a name written exactly between the check and the placing. I add a process-wide hook, set through SetBeforePlacingHook, that RunBeforePlacing calls with the target right before each rename or link. Besides the header, other code has to follow. The CLI needs a Changed outcome and a stamp per PictureReport. WalkPictureRows probably has to hand each row's stamp to its action. The journal and the trash handling still need a look, so a replaced file is reported truthfully.

Tests should cover the following. Every operation leaves a picture alone when it is Replaced (new inode) or Rewritten in place, and reports it as changed. A name written by the hook just before placing keeps its bytes. A replaced listed picture stays listed. Aged, unlocked ".pf-copy-" files are removed on the next copy, while a locked or recent one is kept.